Each shutdown command run creates a worker thread object, and the service keeps a guarded handle to only the latest one. Nothing needs that handle, and it hides who owns each run. Every run should clean itself up when it finishes, with no stale handle left in the service.

Today startCommandRun bumps runNumber and stores a new ShutDownTask(execFile) in the QPointer member task. The QThread::finished handler captures run and ignores results whose run no longer matches runNumber. So overlapping or stale runs are already filtered by the run counter, not by the pointer. The member only tracks the newest task, and it gets overwritten on the next start while the older thread may still be running. I want to drop the member and the QPointer include and make task a local in startCommandRun. Lifetime then belongs to the run itself: it deletes itself once it has finished. I still need to check that something actually deletes the object on finished, probably a deleteLater connection, and add one if it is missing. Otherwise every run leaks.

Before removing the member, I also need to grep the private class for any other use of task, for example in the destructor or a shutdown path that waits on or stops the thread. Those uses would need another approach. A test should start two runs back to back and check that only the second run's finish updates state. It should also check that both task objects are destroyed after they finish.